The main window plays no live sound today. The volume slider and the mute button are there, but nothing is audible behind them, and the channel you hear never follows the layout or the audio button. Live view should play the selected channel's audio through the application's own output stream. The volume and mute controls should act on that stream, never on the system volume. If there is no output device, everything else should work as before.

Right now the window class owns the views, the shell, the grid and the controls. The volume slider runs from 0 to 100, and its messages reach nothing. The live pipeline's DrainAndStopAudio is empty. I'm giving the dialog its own sound device and a ring buffer as unique_ptr members. They are declared ahead of m_shell so that, in declaration order, they outlive it. The destructor resets the shell explicitly first anyway, because the pipeline's audio thread writes into the ring. The device and the ring are created only when the shell reports an audio output. That way a machine without output never gets an audio thread, and every use has to null-check m_soundRing.

The heard channel also needs periodic rechecks against the audio mask and the visible page. So I'm adding a QTimer child and a RecheckAudio slot. Forward declarations of CQtSoundOut, CSoundRing and QTimer keep the header light. The timer starts when the grid goes live with an audio output, and stops at idle. A test should check three things: teardown order with a live audio thread, correct behaviour when no device exists, and that volume and mute change only the ring.